The Change Detail window is sized by dividing twip measurements by 15, which assumes 96 dpi and a fixed font. On other DPI or font settings the window comes out the wrong size. The read-only folio box can also end up too narrow to show a full folio number. The window should scale properly, and the box should always be wide enough for the longest folio number.

Right now TaxItem_Detail_Change calls resize(7380 / 15, 5895 / 15). The divide-by-15 twips conversion assumes 96 dpi and ignores the widget's font. Sibling dialogs are moving to DesignUnits, so I'll use DesignUnits::windowSize(this, 7380, 5895) here too. That keeps the design numbers, scales the window with the dialog's real metrics, and stays consistent with TaxItem_Detail_Add, Search, Group and Details. I won't keep a local px helper or leave the raw division in place.

The locked txtFOLIO_DISP box sits in a grid. Nothing currently reserves width for it, so it can shrink below a full folio number. I'll call HoldFolioNumber, a shared helper that holds room for twenty zeros, the same way the Add dialog does.

A test should check two things. First, the dialog's initial size follows DesignUnits for its font rather than the fixed /15 result. Second, txtFOLIO_DISP's minimum width fits a 20-digit number. The helper's exact effect on minimum width still needs a look.